Formatting a number with a fractional mask that has no exponent recomputes, on every call, the rounding period and the count of decimal places, although both depend only on the mask. Masks are analysed once and reused for many values, so the mask analysis should carry these fixed values and formatting should reuse them.

Today `run` takes `prec` from `period.value()` for every value and calls `decimal_period_places(m)` each time. When `got_exp` is 0 and the mask is fractional, the base is 0 and the period's exponent is unused. So the period is a property of the mask alone and can be worked out once, when the mask is analysed. I add `fixed_period` and `decimal_places` to `MaskAnalysis`. `decimal_places` holds k when the period is exactly 1 / 10^k in floats, and -1 otherwise. A setter fills them at the end of `analyze_mask`. The setter lives with the driver, because that is where `Period` and `decimal_period_places` are.

I keep `Period` in `run` for exponent and integer masks, where the period really does vary. Any other place that builds a `MaskAnalysis` without going through `analyze_mask` would leave `decimal_places` at -1, so that still needs a check. Tests should confirm that output is unchanged for masks like "# ##0.00", for masks with rounding digits, for integer input through a decimal period, and for exponent masks.